An installer or update script needs a dependable way to stop a running QuarloTun before it replaces the program files. Today, launching the program a second time only brings the first copy's window back. There is no command that tells the running copy to exit and then waits until it has really gone. The program should accept "--quit". If no copy is running, it should report that and succeed at once. If one is running, it should ask it to quit and return only after that copy has released its single-instance claim. If the copy does not go in time, it should fail. This behaviour needs tests.

The single-instance mechanism today has one channel. The first copy claims a named mutex and watches a named ".show" event, and later launches signal that event so the first copy's window comes back. Nothing lets an outside process ask the owner to end, and nothing lets it learn when the claim is free. An installer cannot tell when the old program is truly gone, so "--quit" needs a second channel alongside the show event. It also needs a way to wait for the owner to release its claim.

I mean to keep this inside the single-instance layer and not add a separate IPC. The options gain an onQuit callback that the claim holder runs when a quit is requested. A static RequestQuit(opts, patience) asks the running copy to quit. It returns false if nothing holds the claim and true once the holder has let go. It returns an error if the holder cannot be asked or does not leave within the patience. I want the request itself to cause no side effects beyond that: it must not count as a second launch, so the show callback must stay untouched. The app side then prints the outcome and returns 0 or 1. That happens before elevation and before the claim, because installers call it too.

The edge cases are timing. The request can arrive before the shell runs, so the app has to remember it and quit from the start-up hook. "Finished" must mean the claim is released, not merely that a signal was delivered. In the other direction, a holder that ignores the request must not hang the caller. It must also not lose its ordinary behaviour: a later launch should still meet it and only ask for the window.

The tests pin down that behaviour. With nothing running, RequestQuit returns false promptly. With a claim held whose onQuit fires a Signal, a helper task waits for that signal, sets a flag, and then resets the claim. RequestQuit must return true, and the flag must already be set when it returns, which shows it waited for the release. The show count must stay zero, and a fresh Claim must then succeed. A second test leaves the holder in place. A 300ms request must then fail, the quit callback must still fire, and a further Claim must return nullptr, as a second launch does.